The session, graph and mailbox state shared between the session thread and the GUI can still be reached by plain field access. Any code can read or write the session values, the energy counters or the graph history without taking the lock that guards them, and nothing stops it. The shared state is being reworked so these fields can only be reached through their lock, and GUI-thread-only records only through their accessor. The session-thread fault tests still read that state the old way and have to keep checking the same behaviour under the stricter rules.

Today the fault tests reach into the shared state directly. In `garbageThenValid` I take a `QMutexLocker` on `SessionLock` and read `Published.SessionWork.WhPos` into `whBefore`. The `QTRY_VERIFY` lambdas lock `SessionLock` and compare fields of `Published.SessionValues`. The graph check locks `GraphLock` and walks `Graph.GraphHistory` up to `Graph.GraphCount`, capped at `GraphHistorySize`. `unitStopsReading` posts with `Mailbox.Post`. All of this relies on the guarded fields sitting on globals that anyone can name, which is the looseness the shared-state rework removes.

After the rework, `Published` no longer carries `SessionValues` or `SessionWork`, and `Graph` no longer carries `GraphHistory` or `GraphCount`. Those fields live in records held by the locks. The locks hand them out only inside a locked call or as a copy taken under the lock. `Mailbox` becomes a GUI-thread-only record that is reached through `->`. So every access in this file has to go through the new entry points, or the file will not compile.

For single values I return them straight from a lambda: `whBefore` comes out of `WithSessionLock` as a plain double. For the polling checks, `SessionValuesCopy()` gives a consistent snapshot, and the lambda compares against that.

For the post-recovery checks I deliberately copy first and assert afterwards, instead of putting `QVERIFY` inside a `WithSessionLock` lambda. `QVERIFY` expands to a `return` from the enclosing function. Inside a lambda it would return from the lambda and not fail the test function as intended. It would also run the assertions while the lock is held. Taking `SessionLockedCopy().SessionWork` as a `SessionValuesRec` and checking `WhPos >= whBefore`, and that `AmpFilt` is finite and positive, keeps the same meaning. Both fields come from one consistent copy, just as they came from one locked region before.

The graph history needs more care. The record holds an array of `GraphHistorySize` points, which is probably large, so I do not want a full copy on the stack. I allocate a `GraphHistoryRecord` with `std::make_unique`, assign the locked record into it inside `WithGraphLock`, and then run the same loop over `history->GraphHistory`. The loop still checks `GraphCount > 0` and that no stored `Volt` or `Amp` equals `ErrSentinel`, over `min(GraphCount, GraphHistorySize)` entries. That needs `<memory>` added to the includes. `Published.PeakPow` stays an atomic that is read with `load()`, and `Session.GraphAddEvery` is still assigned directly, so those lines stay. In `unitStopsReading` the only change is `Mailbox->Post`. The 8 << 20 character payload and the wait for the `Send error: 11` log line stay as they are.

The behaviour under test does not change, so every assertion keeps its threshold and its message text. The log lines still count exactly 4 voltage and 4 current errors for the garbage reply. The poll count still has to advance by 3 after recovery. The measured voltage must return to 12.345 with `StatRegA` at 0, and in `splitReply` `MeasAmp` must be 1.5 and `StatRegB` 0. Whether the old direct access is really gone is pinned down elsewhere, by the static checks in the shared-state tests. This file only has to compile against the new API and keep passing with the same expectations. The other session-thread and macro-page tests need the same treatment, so I will convert them at the same time.